The float levels ramp works out facts about the single-precision exponent in several places. The per-pixel path and the per-frame float constants each build them on their own, and a separate fractional-exponent check repeats logic the power helper already has. I want these facts derived once per frame with the other levels coefficients, so every float path agrees on the exponent's behaviour and none repeats the work per pixel.

Right now ComputeLevels produces singleExponent, and its consumers each interpret it afresh. FloatConstants calls detail::MakePowExponent(c.singleExponent). RampOf calls PowF with the raw float exponent. UnlevelledGivesShadows and FloatConstants both call IsFractionalExponent, which tests std::isfinite(exponent) && exponent != std::trunc(exponent). PowExponent already records integer, nan and infinite, so that test duplicates what it knows. I'll store a detail::PowExponent in LevelsCoefficients, fill it in ComputeLevels from singleExponent, and give PowExponent a Fractional() method returning !integer && !nan && !infinite. Then I'll drop IsFractionalExponent.

This header needs engine/pow.h. Every caller of IsFractionalExponent has to move to singlePower.Fractional(), and RampOf has to pass singlePower to PowF, so a PowF overload taking PowExponent probably needs checking. Fractional() must match the old check exactly: false for NaN, infinities and whole numbers, and true otherwise. Tests should pin that down and confirm the scalar and constant-based float ramps still agree for negative tones.